Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies have drifted. Some writers check that every byte was written and some do not. The tests should share one consistent version so that a failed write is always reported with the path that failed.

This PostgreSQL counter test defines its own anonymous-namespace WriteAll and ReadAll. WriteAll asserts that the file opens and that the whole byte count is written. Several sibling test files have near-identical copies, and in some of them the writer ignores the result of the write. The shared support/test_env already holds TestDataPath, so I'll declare ReadAll and WriteAll there. WriteAll will fail the test on an open error or a short write and stream the path into both assertions. ReadAll keeps returning an empty array when the file cannot be read. Then I delete the local copies, including the one here, and include the test_env header.

One copy differs: the port test's reader returns "<missing>" rather than an empty array, so that an absent file never compares equal to empty data. Folding it in would change what those tests check, so I rename it ReadOrMissing. That also keeps it from clashing with the shared ReadAll. The remaining test files' includes still need a look. Behaviour should not change, apart from stricter writes in the files whose copies were lax. Running the whole suite is enough to pin that down.